The fuzz target for document encodings has fallen behind the reader. Declarations are now found in a file's raw bytes, either across the whole page or only in the first kilobyte, and in decoded text according to its encoding. The target still calls the old text-only lookups. The encodings now read through the WHATWG indexes (Shift_JIS, EUC-JP, ISO-2022-JP, Big5, EUC-KR, gb18030, GBK, IBM866) are also never checked for writing back what they read. The target should check both kinds of declaration lookup, that these encodings give back the same bytes they read, and that page writing covers more of them.

Right now the target takes the decoded text. For each kind (Page, Xml, Stylesheet) it calls findDeclarations(text, kind), appends the single result of findDeclaration(text, kind), and checks that each found declaration's span lies inside the text and that text.mid over that span equals the name. Both calls have changed signatures. findDeclaration now takes the file's bytes and a Reach, and findDeclarations now takes an encoding. The check has to follow the new calls, not just compile against them, because they now look at different things.

For the byte lookup, I loop over both reaches, WholePage and FirstKilobyte, and run it on the input file. The span is now a byte range, so the check becomes: start plus length is at most file.size(), and QString::fromLatin1 of that byte slice equals the name. Latin-1 is the right view because a declaration name is ASCII and each byte maps to one character. The old !found() guard stays, since findDeclaration still returns one declaration that may be empty.

For the text lookup, I pass DocumentEncoding::latin1() as the encoding. That matches how the text was read in the simple case and keeps the test independent of what was detected. There is one subtlety. The finder treats every line break in a document's text as a line feed, so a declaration split across a CR, a line separator or similar has a name containing '\n' where the text holds something else. Before comparing, I copy the span and replace each unit for which DocumentCodec::isLineBreak holds with '\n'. The bound check stays. I drop the found() guard here on the assumption that findDeclarations only lists declarations it actually found. I should confirm that in the implementation.

The round-trip check is new. I pick one of the eight indexed encodings from the last input byte modulo 8, falling back to the first entry when the input is empty. Using the last byte keeps this choice independent of the writing choice, which uses the first byte. If decodeAs returns a result, I re-apply the line-end convention with LineEnds::withLineEnds and encode without a BOM, and the output must equal the file. Mixed line ends are skipped, because a single convention cannot restore them. When decodeAs declines the bytes, nothing is asserted, which is exactly what the reading rule allows. This is the property the new standard decoders must keep. A decoder that maps two byte sequences to the same character, or an encoder that picks a different sequence than the one read, would fail here. If the check fires, the failure message names the reader so the case is easy to reproduce.

The page-writing table also grows from six to ten entries, adding EUC-KR, Big5, EUC-JP and IBM866, and the modulus becomes 10. The later page round-trip, with references for whatever an encoding lacks, then exercises the new encoders too. Each name still goes through fromName, and a missing name already fails loudly through the existing check, so a naming slip in the table surfaces immediately. The header comment gains a sentence stating the new rule.

Nothing else in this file needs to change. The callers elsewhere are already moving to the new signatures. What the fuzzer should pin down is that byte spans and text spans both point at the declared name, with line breaks normalized in the text case, and that every indexed encoding reproduces its input exactly whenever it accepts it.